Sorting a large message list by channel and date is slow. The grouping step looks up each message's channel title again and again, and each lookup reads that title's text, which sits far away in memory. With many messages this becomes a noticeable delay whenever the list is re-sorted. The grouping should be faster for typical lists, which have a modest number of distinct channels. The result must stay exactly the same: same groups, same order. Lists with very many distinct titles must still sort correctly, even if they do not get faster.

SortByChannelAndDate first collects the distinct titles into titleIds and titles, then sorts them into collation order and groups them into clusters. It then places the elements in their clusters in place. It counts the elements per cluster into start, turns the counts into offsets, and swaps each element toward its cluster through the next cursors. Both the count and the placement call cluster(n) for every visit, and the placement calls it again after every swap. Each call goes back to messages.titleRss[n] and resolves that title again. That means touching the title's text, scattered in memory, many times per element. This is where the time goes.

The first pass already resolves every element to a title id, so I can keep that result. I will record it in a per-element vector of uint16_t, reserved to list.size(). After the clusters are built, I rewrite each entry in place as clusterOf[tag]. Counting and placement then read only this compact array. Every swap in list must be mirrored in tags, so the two arrays stay aligned. I pick 16 bits rather than 32 to halve the extra memory and keep the array cache-friendly. I assume the number of clusters never exceeds the number of titles, so the cluster index also fits in 16 bits; that bound is worth checking.

The limit is real. Once a title id exceeds std::numeric_limits<uint16_t>::max(), I stop tagging, drop the vector, and use the existing cluster(n) path unchanged. An empty tags vector is the signal for the fallback everywhere. An empty list also takes the fallback, which is harmless. Ids up to and including 65535 still fit, so the comparison must be <=, not <. I release tags right after placement, before the per-cluster sorts. While reshaping the swap loop, I will use an early continue and name the indices at and to. This keeps the paired swap readable.

A test should check that the output is identical with and without tagging. It should cover a small list, lists with exactly 65536 distinct titles (the last id is 65535) and with 65537, and an empty list. The order within each cluster must be unchanged.